Only plug-in output is scrubbed of NaN and infinity, and only libsndfile refuses unplayable sample rates, so other decoders can still silence the mixer or stall a stream. Every stream needs both guards, and tests elsewhere need to locate the built WavPack plug-in.

This test file defines its own libraryPath, pluginDir and wavPackPlugin. libraryPath asks dladdr where libaudiolib.so lives, pluginDir prefers PHONARA_PLUGIN_DIR and otherwise uses that folder, and wavPackPlugin appends basswv.so. I am moving the output bound and the rate check out of the plug-in decoder and the sndfile opener. They go into the shared read path (readFrames, through boundSamples) and into openStreamDecoder, which then covers every decoder. The tests that pin this down are probably elsewhere, and they need to load a plug-in too. Copying the three helpers into each test would let the copies drift apart, so I am moving them as inline functions into the shared render-support header. That header gains cstdlib, dlfcn.h and filesystem, and this file includes it instead.

The behaviour must not change. PHONARA_PLUGIN_DIR still wins when it is set and non-empty, and an empty library path still yields an empty directory. The tests should check a rate below kMinRate or above kMaxRate, and NaN, infinity or huge samples from any decoder, not only from a plug-in.